Loading large QDIMACS files spends too much time in the clause-reading loop. Each literal goes through a growing vector, checks that almost never fire, and repeated table lookups. Each clause is then copied into a second buffer before it is merged and stored. I want clause reading made noticeably cheaper while behaving exactly as it does now. Every error message and the point at which it fires must stay the same. Renumbering of variables above the threshold, dropping of tautologies and duplicate literals, the all-universal early decision and the held-clause handling must also be unchanged.

The reader works in batches of up to 256 clauses. For each literal it calls push_back on a `batch` vector, and at each terminating zero it calls push_back on a parallel `ends` vector. A lambda rebuilds every clause's start from the previous end. For each literal it checks `v > lastVar` and then separately checks `v > renumbering.above`. Placement insertion-sorts each clause by `position(v)` and calls that accessor again for every neighbour it compares against. `prepareClause` then resizes `literalBuffer`, copies while merging, and builds the clause through `newClause`. None of this is wrong. It is just per-literal overhead on the hottest path of loading.

For the batch I plan a fixed array of `batchClauses + 1` ends with `ends[0] = 0`. Clause c then spans `[ends[c], ends[c+1])` and the start lambda goes away. Literals get written through a raw cursor into a `batch` that starts at 1024 entries and doubles only when the cursor reaches its end. This keeps long clauses working, with each push checked only against the cursor's cached end. I considered keeping push_back after a reserve, but push_back still checks capacity on every call, while the cursor compares against a cached end pointer. The two range checks collapse into one: I compute `plainVariables` as the minimum of `lastVar` and `renumbering.above`. Any variable at or below it can neither be out of range nor need renumbering. Only above it do I test `lastVar` and then renumber, and the error text stays the same. The end and non-number tokens merge into a single branch that picks the same two messages.

For placement I read the flags once per literal and derive the position as `flags >> 1`. When a free variable is first numbered, the freshly computed flags are reused. The sort compares against `varState.data[...].flags >> 1` directly. The invariant this relies on is that every placed literal's variable has a record inside the table. Quantified variables got their records with the prefix, and free ones get them at this moment. I'll add an assert on capacity. In the reading loop I cache `varState.data` and its capacity for prefetching. That is only valid if nothing in the loop, `renumberedLiteral` in particular, grows the table, so that needs a check.

Because placement already leaves literals sorted in the batch, `prepareClause` can merge in place. Its parameter stops being const, and both the declaration in the struct and the definition change. It keeps a previous variable instead of re-reading the merged tail. It trims trailing universals by testing flag bit 1 directly, which should match `isExistential` but deserves a look. It allocates the clause and copies k literals with the key last, setting size to k−1. This has to reproduce what `newClause(k - 1, merged, merged[k - 1])` did, including any bookkeeping that function may do beyond layout, so I need to confirm it has none. `keepInputClause` and the refutation copy take the in-place literals, which by then hold the full merged clause.

Edge cases include empty clauses, which still warn and are dropped before anything touches `literals[0]`. A clause longer than 1024 literals, or a batch whose combined literals pass that, triggers growth in the middle of a clause. In that case the cursor must be rebased after the resize. The final partial batch is bounded by `m - read`. An error in the middle of a batch leaves `n` counting only completed clauses, so only those are placed and prepared, as before.

Tests should compare solver output and stored clauses before and after on formulas with duplicate literals, tautologies, empty clauses, free variables, and variables above the renumbering threshold. They should include a clause of several thousand literals and an all-universal clause deep inside a batch. They should also pin the exact error messages for a too-large variable, a non-numeric token, and a file that runs out of clauses.